Rounding a computed result that is a dictionary builds a whole new dictionary even when the input is a temporary that nothing else holds. Results that are built and immediately rounded should be rounded in place, avoiding the extra allocation and copying, with identical output.

Right now round_result only takes a const PyValue&, so a dict result has to be rebuilt with every value rounded even when the caller passes a freshly built dict it is about to discard. I want an rvalue overload. When the value is a dict and its object's refs count is exactly 1, no other value shares it, so I can mutate its items in place. Otherwise, meaning non-dicts or shared dicts, I forward to the const overload, so behaviour there stays exactly as before.

Since the refcount is 1, no item can contain this dict, which is why looping over d.items while rewriting p.second is fine. I still hold a qo::WriteAccess on d.borrow for the duration to respect the borrow discipline. Each value goes through the existing round_result with PY_TRY, so an error propagates just as it does now. A test should check that rounding a temporary dict gives the same values as rounding a shared one, that the shared one is left unmodified, and that nested dicts still get rounded.